Several test fixtures fill in the club address by hand in their SetUp: the club name, street, postcode, town and phone on the Info form. The same lines keep getting copied into print tests. The wanted outcome is one shared way to set a test club address, so the fixtures stay short and consistent.

This fixture's SetUp opens the database with modStart::OeffneDatenbank and then fetches forms::form<Info>(). It sets five labels to fixed strings: "ASV Petri Heil", "Uferweg 3", "12345", "Fischbach" and "0123 4567". The same block sits in the fishery print fixture, which is moving to a shared apptest::DruckTest, and the contact tests are giving up their own login and click helpers in favour of ProgramTest. I want a helper in the apptest namespace, apptest::Vereinsadresse, that takes the club name and fills the other fields itself. Only the name is passed here, so street, postcode, town and phone presumably get the same defaults inside the helper.

That lets me drop this file's direct use of Info. Its include can probably go too, but I still need to check. The helper must set exactly the same values as before, or the PDF text checks that compare against the address will break. The existing print tests that read the letterhead address should pin this down.